When the catalogue cannot be opened or created, for example because the data folder is read-only or the configured folder does not exist, the user gets the same "Unable to Open UPG file" Stop over and over. There is one for each of the five managed files and another for each file Main opens, and each has to be clicked past. One Stop is enough to report it. The later "unable to create" messages should still appear, and nothing should be written.

Today FileUpgrade::openCatalogue calls runtime::STOP with the M2 text whenever the open fails with anything other than success or FileAlreadyOpenErr. Every file upgrade tries to open the catalogue, so one failing catalogue produces a Stop per file. In the read-only program test that means five Stops for the managed files and one more for each of the two files Main opens, seven catalogue Stops among nine boxes in all. The cause does not change between attempts, so the repeats tell the user nothing new. I plan to route that message through a helper in a new upg_failure module that shows a given failure only once. I will reset its state in upkeepProcessStart next to resetCatalogue so each process start begins fresh. That keeps the guard process-wide, which matters because the same catalogue failure reaches openCatalogue from several separate FileUpgrade objects. A flag on FileUpgrade itself would not catch those. openCatalogue still returns false on every attempt, so callers behave as before; only the box is suppressed.

In the read-only test the user now answers one Ignore and then Ok for each of the two files that cannot be created. That gives three boxes in total, exactly one catalogue Stop, the "categort" and "projects" create failures at positions 1 and 2, and a data folder that stays empty. The catalogue life test should expect one Stop per start(), both for bad catalogue contents and for a missing folder. The reset has to work, or the second case in that loop would show no Stop at all.